Codec tests that check what WriteChar or WriteCharWithLineBreaks emits each repeat the same setup: attach a sink, call the method, then compare the bytes and the reported count by hand. Some forget to check the count against the bytes. The tests should state just the expected bytes, with the count always checked to match.

Today each write test in the UTF-8, UTF-16, UCS-4 and line-break tests builds a TTestByteSink, calls SetByteSink, keeps an int32_t count, invokes the method and then asserts on both sink.Bytes and count. The count is written in by hand (4, 8, the size of the expected bytes), so it can drift from the byte expectation. The line-break test writes 0x41 with a count that is never reset and checks only the count, never the byte.

I'll put a shared helper in the test utilities next to ReadAllChars. It takes the codec, the character and a pointer to a member of TCustomUnicodeCodec that defaults to WriteChar, so WriteCharWithLineBreaks works too. It returns the bytes captured by the sink and checks inside that the reported count equals their number. It detaches the sink afterwards so the codec is not left pointing at a local. Error-path tests still call WriteChar directly and keep their own count, since a write that throws has no bytes to return. The callers in the other test files then shrink to a single EXPECT_EQ on bytes.